Calibration is not available for a body plethysmograph. Choosing calibration while a plethysmograph is connected only tells the operator the feature is not available yet, because the calibration window runs only the plain spirometer's syringe calibration and the diffusion unit's sequence. The box needs its own calibration run from the same command. If the box's settings are wrong, the operator should get a clear stop message instead of a calibration that cannot succeed.

Today CmCalibration returns with NotAvailableYet for any connected instrument whose type is non-zero and whose family bits are not DiffusionFamily. That includes the plethysmograph. After the handler is set up, only the diffusion family branches to its own start routine. CalculateCalibrationFactors also chooses between just the diffusion and spirometer evaluations, so a box trial would be judged by the spirometer rules. My plan is to work out IsPlethysmographInstrument() once, keep it in a local, and exempt the box from the early return. I'll test the box apart from the family check instead of adding it to the family mask test, because other code identifies the box through that helper. I'm also dropping FamilyMask from the zero code, which suggests the family bits alone are not the right test for a box.

Before anything starts I check PlethySettingsProblem(). A non-zero value is a message id, so I show it as a Stop box through Messages, guarding against a null pointer, and return before the BTPS timer or the view is touched. After InitHandler, the box goes to StartPlethyCalibration in the else branch so the diffusion path is unchanged. The factor calculation gets a third arm that calls TestCalculateOfPlethyCalibration. CalculateCalibrationConstans and the CmReady stroke completion also need to route to the box. Tests should check that a box with bad settings shows the message and starts nothing, that a good box starts the plethy sequence, and that spirometer and diffusion calibrations behave as before.